The picture window reports a failed load through a bool return plus an optional error out-pointer. This makes the figure controller juggle an empty-string sentinel to merge its own name check with the load error. Loading should give back "no problem" or the reason in one value. The unused picture-present query should go. The header should carry the project's licence identifier.

Right now `loadPicture(file, error)` returns false and writes a reason into `*error` only when the pointer is non-null. It does this in two cases: a path that exists but is not a regular file, and a `QImageReader` read that yields a null image. In `FigureController::hit` the caller turns `figureNameProblem`'s optional into a QString with `value_or`. It then treats an empty string as "fine" and short-circuits into the load. That relies on every reason being non-empty. It would probably misbehave if `reader.errorString()` ever came back empty.

I'll have `loadPicture` return `std::optional<QString>`, with nullopt meaning success. Then the controller runs the name check and, only if that passes, the load, and tests one optional. The failure path still clears the picture, hides the window and the button, and shows the message, now with `*error`. `hasPicture` has no callers that I know of, so I'll drop it, but I should grep first. Tests should check that a missing file, a directory, and an unreadable image each give a reason. They should also check that on failure `imageExtent` keeps its old value.